Numbers read from game text go through different code in different places. Script tokens clamp out-of-range values to the int range, so range checks refuse them. Shoot wait lists and page columns use plain atoi, where overflow is undefined. Every game-text number should be read the same careful way.

Today TokenNumber in the script helpers reads a token with strtoll and clamps the result to INT_MIN..INT_MAX. A huge value then lands at an end of the range, and the 1-based id and slot checks reject it. Other readers of game text do not work this way. CommandShoot fills its wait slots with atoi on each list part, and the page-column NumberOf also uses atoi. For text beyond an int, atoi's behaviour is undefined, so a bad wait or a bad column value could turn into anything.

I'll move the clamped read into the text-field header, next to the other helpers for game text. It takes a plain C string and returns 0 for null, which covers the null checks the callers do now. TokenNumber becomes a thin wrapper over it, and the atoi callers switch to it. The header needs <algorithm>, <climits> and <cstdlib> added. Tests should pin down that null reads as 0, that leading blanks are skipped, that text without digits reads as 0, and that values past either int limit clamp to INT_MAX and INT_MIN.